The emulator's inventory grant endpoint has to accept request bodies as the engine's JSON writer produces them. That means CR LF line endings, tab indentation, and whole numbers such as quantity or coordinates that may be written as "3.0". Game clients send exactly this, so the endpoint must take it as a normal request.

The engine's writer emits pretty-printed JSON with CR LF and tabs, and it can render integral values with a trailing ".0". I suspect the emulator's body parsing is too strict in one of two places. It may not skip '\r' and '\t' as whitespace, or it may reject a number like 3.0 where it expects an integer for quantity, x or y. Both still need a look in the parser, and the new cctype include elsewhere hints that character-class handling is involved. The fix I want is to accept doubles whose value is a whole number and coerce them, while still refusing real fractions.

The test should sign in, create a 10 by 8 stash grid, and POST a grant whose body mixes "x": 2 with "y": 1.0 and "quantity": 3.0. It should assert a 200 and that the returned instance reports quantity 3 and y 1 as integers. Separately, I am lengthening the fault-delay timings in the shutdown and idempotency tests so their in-flight windows are less tight.